The exports (Newick tree, results CSV, run record) only understand bootstrap testing. They read the raw bootstrap counts and recompute P themselves, so a run tested by the profile walk exports empty or wrong P values, verdicts and settings. The exports should describe whichever test actually ran, from the one set of per-linkage results the report also uses. That way every tree label, CSV row and record entry agrees with what the user sees. The tests tied to the old bootstrap-only fields have to follow.

Today the Newick test InternalNodesCarryTheTestedLinkagesP checks each internal node against bootstrap internals. For every linkage it gathers the member labels, finds the node whose tip field matches, and reads ctx.LinkStat[link]. A negative count means the linkage is untested and must have an empty label. Otherwise the node's P has to equal p_value(count, ctx.NumBoot), and at least one node has to be labelled. That only works while bootstrap counts and NumBoot are the source of truth. Once tested linkages live in a shared per-linkage result that both tests fill, this check is wired to the wrong data. Elsewhere the profile tests already read ctx.Results.at(link), with a verdict, a count and an optional statistic.

I could rewrite the assertion here against the shared result. But that mostly restates what the export does. A bootstrap-only recomputation through p_value would also say nothing about profile runs. So I am dropping this test and the bootstrap/p_value.h include it alone needed. The results CSV comparison against the report's table goes too, because it is built on the old column layout. Record keys move from bootstrap.* to test.*.

Coverage must not vanish, though. Somewhere the node labels still need a check against the shared results, probably next to the other export tests. It should pin down an empty label for an untested linkage, including profile nodes of two objects, whose verdict is TooFewObjects and which carry no statistic. It should also pin down a P equal to the stored result for both kinds of test, and at least one labelled node. I still need to look at what else includes p_value.h.